The parameter of FaultPlan::Parse is named `spec`, which is vague. Readers of the header and the parser can't tell whether it takes a single rule or a whole fault specification list. Rename it so the name makes clear it receives the text of one rule, like "path:kind@N". Behaviour stays unchanged.

FaultPlan::Parse takes one string and splits it at the last colon into a path and a kind. It rejects input with no colon or whose last colon is the first character by throwing std::invalid_argument carrying "fault " plus the input. It then peels an optional "@N" suffix off the kind into rule.after. So the argument is exactly one rule's text. The name `spec` suggests something broader, possibly a list of rules. That is misleading next to the header comment, which speaks of "a malformed rule". Renaming the parameter to `ruleText` in both the declaration and the definition states what it is.

This is purely a rename. The parsing logic, the rfind on ':', the error message prefix and the substr calls all stay the same, with only the identifier swapped. Callers pass the argument positionally, so probably nothing else needs touching. Existing parse tests should keep passing. No new test is needed beyond confirming the build and those tests.